Choosing "Reveal User Presets Folder" from the editor menu gives no feedback. If no file manager can be opened, nothing happens and the user never learns where the folder is. The menu should confirm when the folder is shown, and otherwise state its full path.

Right now the menu's revealFolderItem case calls processor.revealPresetsFolder(), which just calls getPresetsFolder().revealToUser(). Nothing comes back from that, so the editor can't tell whether a file manager actually appeared. On a system without one, the click does nothing. The processor is the wrong place for this anyway, because it has no status line to report to. I'll take revealPresetsFolder off the processor and its header, and give the editor its own public revealPresetsFolder. It asks the processor for getPresetsFolder() and hands the folder to a FolderOpener member, which reports back through a callback with a bool.

When the folder opens, I'll show a transient OK status. When it fails, I'll show a lasting status that includes folder.getFullPathName(), so the path stays visible. The lambda captures this and folder by value. If FolderOpener can run the callback asynchronously, I still need to check that it can't fire after the editor is destroyed. Other callers of the processor method still need a look. A test should pin down the status messages for both the opened and the not-opened outcomes.